Edit → Delete in the main window does nothing today. The menu item is wired to an empty stub, so selected pieces stay in the layout. Choosing Delete should remove the current selection, mark the document as modified, and refresh the canvas and side panels so the window reflects the change, just as undo and redo already do.

Right now CmdDelete is bound to deleteSelectionNotYet, an empty inline stub in the frame's header. The menu item exists, but the selection is never touched. The deletion logic should live in the editing code, next to Selection, and not inside MainFrame. So I'll pull in editing/Delete.h and call deleteSelection with doc_.layout and prompter_. Passing the prompter probably lets the operation ask the user something first, for example about connected or tunnelled pieces. Its bool result tells me whether anything actually changed. If it returns false (nothing selected, or the user declined), I return early and leave the modified flag and the views alone.

When it returns true, I do the same steps as onRedo but in reverse order: refresh the panels, mark the document modified, and notify the canvas. The new onDelete handler needs a declaration in the header, and the stub goes away.

The existing undo/redo/delete test should pin down the full flow. Delete is disabled in the UI with no selection and enabled after Select All. After CmdDelete the layout is empty, and the modified flag, which the test first clears, ends up set.